When a task is handed to the main thread with runOnMainThread and the host stops before it gets to that task, the host completes the task without running it. The caller is still told true, as though the work happened. Callers rely on that result to decide whether the work took place. runOnMainThread should return false when the task was completed but never run, and a test should cover a waiting caller in that case.

At present, runOnMainThread posts the task to systemHost and returns whatever waitUntilDone returns. A stopping host that drains its queue marks late tasks done without running them, which is what this host test already checks for `late`. So waitUntilDone succeeds and the caller thinks the task ran. The task already records whether it began in its `started` field. After a successful wait I can take the task's monitor lock and return whether `started` is non-zero. This distinguishes "done because it ran" from "done because it was discarded" without changing the host's drain path or how waitUntilDone works. Changing waitUntilDone itself would affect every other waiter, so keeping the check inside runOnMainThread is narrower.

The test has to reach the race on purpose. While the loop is stuck on the blocker, a second late task, `lateToo`, is run through runOnMainThread from its own FunctionThread. I wait until the task's monitor shows exactly one waiter, so I know it was posted and the caller is blocked before I open the gate. Then I join the poster and expect a result of 0, and `lateRan` must still be false. Both the new task and the poster thread get their references dropped in the cleanup loop. The early-return path at the top of runOnMainThread, which returns true, is untouched.